Error messages that pass through URL redaction only lose the user information of the first URL they contain. Curl error texts often name two URLs, the one requested and a redirect's target, so a username and password in the second URL still reach the user and any saved output. Every URL in such a text should have its user information replaced by "<redacted>", and a text with none should still come back unchanged. Separately, building the path redaction rules should use a cache directory the caller supplies instead of resolving one itself, so tests and callers control which directory becomes $ZELKO_CACHE.

Today `redact_url_userinfo` replaces the user information of the first URL in a text with "<redacted>" and returns nothing when that URL has none. Error texts are shown through it, and curl errors can name both the requested URL and a redirect's target. When the first URL is clean and the second carries `user:pw@`, the second goes out as it is. I am changing the function, and the header comment that describes it, to cover every URL in the text. It still returns nothing when no URL in the text has any user information.

Most of the risk is in deciding where one URL's authority ends, because the text now keeps going after the first match. The authority has to stop at '/', '?' or '#'. An '@' in a path or query, as in "http://h/a@b" or "https://k?x=@", is not user information. Within the authority, the userinfo runs up to its last '@'. "ssh://x@y@host:22/p@q" should become "ssh://<redacted>@host:22/p@q" and leave the '@' in the path alone. The authority probably also has to end at whitespace. Otherwise "http://u@h\nsecond ftp://v:w@k#f" would run the first URL's authority across the newline up to the '/' after "ftp:". With whitespace ending it, both "u" and "v:w" get redacted on their own. "http://u@h://v@k" is an awkward case, and I want both '@'s redacted, so the scan has to resume at a point where it can still find the second "://". A bare "://@" should give "://<redacted>@" even with an empty scheme and empty userinfo. Plain text such as "no urls here, only a@b" and the empty string return nothing.

A table test should pin each of these: two URLs where only the second has userinfo, two URLs that both have it, a newline between URLs, multiple '@' in one authority, an '@' after the authority, the bare "://@", and the no-URL and empty inputs. The expected values are optional strings, so the test needs `<optional>`.

The second piece is `path_redaction_rules`. At present the caller gives only the workspace root and `home_rules`, and the function finds the $ZELKO_CACHE directory by itself. Judging by the old test, which compared against `util::resolved_cache_dir().dir`, it resolves the process's configured cache directory. That ties a pure text-rule builder to cache resolution and the environment. It also forces the test to accept whatever cache location resolution comes up with. I am adding a `cache_dir` parameter and updating the header comment to say $ZELKO_CACHE is for it. Then the test can point the cache at a directory inside its temp dir and check the `$ZELKO_CACHE` replacement exactly.

Records pass `home_rules` false and carry only $WORKSPACE, so they can pass an empty path. The test for that case does exactly that and still expects the single workspace rule. Exports pass `security.redact-path-home` and will need the resolved cache directory from their own context. Every call site of `path_redaction_rules` needs a look and an update to the three-argument form. I also need to check whether an empty `cache_dir` with `home_rules` true should add no $ZELKO_CACHE rule. The existing rule-adding helper only takes paths longer than one byte, which probably covers that, but it needs confirming.

This test file no longer needs `util/records.hpp`, which appears to be being split into narrower headers elsewhere. It takes `util/paths.hpp` instead for `os_to_string_lossy` and the path helpers. In the HOME-rules test, the later check that an empty HOME yields no $HOME rule also passes the same temp cache, so nothing there depends on the real cache location either.